The COM interfaces in the project declare their methods with no calling convention, and so do the classes that implement them: the host data bag, the modem session and line interfaces and their callbacks, the event reporter, and the test doubles. On 32-bit Windows, COM requires __stdcall. As things stand, any vtable call that crosses between these objects and a real COM client or server uses the wrong convention and corrupts the stack. Every interface method and every override should be ABI-correct on both x86 and x64.

The interface headers declare every method as a plain `virtual HRESULT Foo(...) = 0`. On x64 that makes no difference, because only one calling convention exists there. On x86 it means __thiscall, which is not the __stdcall that COM clients, marshalling proxies and the host process expect. The callee then looks for `this` in ECX instead of on the stack, and things go wrong in odd ways. The fix is to add STDMETHODCALLTYPE to every pure virtual in ICommonData, IModemSessionCallback, IModemSession, IModemLine and the rest.

Changing only the interfaces is not enough. An override has to name the same calling convention as the base it replaces. If it doesn't, MSVC treats the function as a different one, or reports an error on the `override` keyword. So each implementing class has to change in the same step: CModemLine, including its ISupportErrorInfo and IPassThroughCallback methods, CEventReporter, and the test doubles here, LineCallback and SessionCallback. I am using STDMETHODCALLTYPE rather than the STDMETHOD/STDMETHODIMP macros, because STDMETHOD builds in `virtual` and would read oddly next to `override`, and the codebase already uses a plain `HRESULT ... override` shape. Non-COM virtuals such as FindInterface and FinalConstruct stay as they are, because the host never calls them through a COM vtable. Out-of-line definitions in the .cpp files probably need the convention as well, and I still need to check every other implementer of these interfaces in the project.

The main check is a Win32 build. It should compile cleanly with no override mismatches. In it, the test should drive a LineCallback through the IModemLineCallback pointer and confirm that the recorded events and their arguments come through unchanged, while the stack stays balanced across the calls.